Fetching a file to a target whose folder does not exist yet fails: the pending file is always made beside the final name, so a missing folder stops the fetch at once. Creating the folders up front is not acceptable either, because a fetch that fails on size or SHA-256 would leave empty folders behind. The file should instead be written in the nearest folder that already exists, on the same file system, and its missing folders made only once it has checked out. Free space should be checked where the file is written, and errors should name that folder.

Today the POSIX PendingFile constructor takes only the final path and a size. It refuses a path that lstat finds, splits off the folder part into `prefix`, sets `folder_` to it or "." and derives `shownFolder` for messages. It then runs statvfs on `folder_` and tries an O_TMPFILE open there. So the room check and the unnamed file both assume the final folder exists. When it does not, statvfs fails and the user sees a message about a folder that is simply not there yet.

I'll add an optional `pendingFolder` argument that defaults to empty, so existing callers keep their behaviour. The final folder still becomes `folder_`, since committing places the file under the final name, and the name checks still run on the final path. The folder the file is written in is a separate thing. It is `pendingFolder` plus a slash when given, and otherwise the final folder as before. I'll keep that one in `prefix`, map an empty prefix to "." for statvfs and the O_TMPFILE open, and build `shownFolder` from it, so "its folder" appears only when nothing was typed. I keep the name `prefix` on purpose: the hidden-temporary fallback further down probably builds its name from it, and then it follows the new folder too. That still needs a look. The caller must pass a folder on the same file system, or the final link or rename cannot work. The header comment and the fetch side, which makes the folders just before commit, take care of that.

On POSIX, lstat on a path whose folder is missing should give ENOENT, so the existence check needs no exception here. The Windows version does need one for ERROR_PATH_NOT_FOUND. A test should pin four things: an empty `pendingFolder` behaves exactly as before; with a missing final folder and an existing `pendingFolder`, construction succeeds and commit lands the file once the folder is made; lack of room is reported against `pendingFolder`; and an existing target is still refused.